AddTrack sets each marker's coordinate a second time right after creating it. NewTrackStart and NewTrackPoint already receive the full coordinate, so this repeat is redundant and hides what the factories guarantee. The code should be simpler, and tracks should build exactly as they do today.

AddTrack makes the start marker with map.NewTrackStart(&overlay, item.points.front()) and then calls SetCoordinate with that same point. Each later point comes from NewTrackPoint(&overlay, item.points[i]). If AddChild returns nonzero, the point is deleted and the loop continues. Otherwise SetCoordinate is applied again. As I understand it, the factories keep the whole coordinate, altitude and time included, so both SetCoordinate calls write what is already there. They make it look as if the factories might drop part of the point. I still need to check both factories to confirm they store every field.

I'll drop both calls and say in a comment that the factories keep the full coordinate. The loop then reduces to deleting the point when AddChild fails. The naming path and ++added stay as they are. A test should build a track whose points carry altitude and time and check that the start and every child report them unchanged. It should also check that a failed AddChild still frees the point and skips it.